When the browser side asks the page to evaluate one very large script, such as a file's answer running to many megabytes, the text is copied into a fresh message container before the engine sends it. The whole payload is written out once more just to be wrapped, which wastes memory and time on exactly the messages where that matters most. A single script meant for the page's world should reach the page without that extra copy. The web process must still accept the existing form for groups of scripts and for the engine's world, and reply with results in the same shape as today.

Today evaluate_scripts in the web-process module accepts only one shape for "hyb.eval": a tuple of a boolean, which says whether to use the engine's world, and an "aay" of scripts. It takes the page's main frame and picks the JS context for the chosen world. It then runs each script in turn and collects each result as bytes in an "aay" reply. The sender builds that tuple with g_variant_new_fixed_array, which copies every script. For one huge script, that copy is the whole cost I want to avoid.

On the sender I can hand the std::string to g_variant_new_from_data as a bare "ay". A destroy notify deletes the string, so the message owns the buffer instead of copying it. A tuple can't wrap that variant without its contents being serialized into the container again, so the lone script has to be the message's entire parameters. That means the receiver must accept a second form: plain G_VARIANT_TYPE_BYTESTRING, which always means one script for the page's world. The engine's world and groups of scripts keep the tuple form. I prefer this to teaching the tuple path some zero-copy trick because the tuple form forces the copy anyway. It also keeps the old form fully valid.

In the receiver I'll compute `alone` from the type check, only unpack the tuple when it isn't alone, and leave in_engine_world at FALSE so the page's context is chosen. The per-script body becomes a helper, evaluate_one. It reads the fixed array, evaluates it if there's a context and the length is nonzero, and otherwise appends an empty result. Both paths then produce identical results. In the alone case I pass the parameters variant itself. It is borrowed from the message, so I must not unref it. `scripts` is only set and unref'd in the tuple branch, so that unref moves inside it. An empty bytestring still gets one empty result, which keeps the count at one. If the frame is missing, context is NULL, and each script still yields an empty entry, so the count still matches.

On the sender, `scripts.front()` is moved out, but that leaves the vector's size at one, so the Sent record may keep the count captured before sending or read `scripts.size()` afterwards. The comment on kEvalMessage in the sender describes the message's forms and should mention the new one. I also want to make sure the one-script check includes `world == ScriptWorld::Page`, because the bare form carries no world flag.

Tests should send one page-world script and check that its result comes back as a single-item "aay". They should also check that one engine-world script still goes through the tuple and runs in the engine's world, and that several scripts give results in order. They should cover an empty single script and a large payload, to confirm the reply text and the result count match what the sender expects.